The updater reports misleading results when it has nothing to work on. If the working directory holds no firmware file, it prints "No files for update" and exits 0, even when the user asked to write an image or read/write raw flash. On a Lumo3 with no flash, or one stuck busy, an image write fails with messages about golden headers or the new image instead of saying there is no flash. On a Mini Lumo, an absent or wrong MX25 chip is erased and waited on for the full bound before failing. Each case should fail promptly, with a clear message and a non-zero exit.

Three paths run on into work that cannot succeed, and each then reports something the user cannot act on. The board kind comes from the working directory. With no firmware file there, lumo3updateMain hits BOARD_NO_FILES, prints "No files for update" and returns 0 whatever key was given. A script that runs "-wupdate /nonexistent/fw.bit" or a raw "-r" therefore sees success although nothing happened. I want those keys, "-wgold", "-wupdate", "-r" and "-w", to return -1, which shows up as exit 255. "-wifany" keeps returning 0. An empty directory with that key is a normal "nothing to do", and the end-to-end table should pin that contrast.

On Lumo3, runLumo3 already knows whether the flash identified itself, because raw reads and writes answer "No flash: nothing read". Image writes do not check this. With the flash absent, "-wupdate" prints "Memory not found! ID = ". With the busy bit stuck, the chip answers only its status. Then "-wupdate" complains "No golden header at 0x001000: write the golden image first!" and "-wgold" says "Writing new image: FALSE!". Both messages describe a chip that is not there. I plan to guard WriteGolden and WriteUpdate on flashPresent before the switch, print "No flash: nothing written" and return 1, the same exit code those cases already give. "-boot" on an absent flash stays as it is, exit 0 with "Memory not found! ID = ". Reboot does not depend on the flash, so I leave it alone.

On Mini Lumo, Flasher_MX25L3206E::update_from reads and prints the REMS IDs and then carries on whatever they are. An undriven MISO reads 0xFF, which looks busy for ever. The chip erase is then waited out for its whole bound, and the run fails with "Chip erase not finished after 100000 ms" or "Firmware not flashed. Chip erase not finished." I could make the wait shorter or detect 0xFF in the status loop. But that is still a guess about one failure, and it still sends an erase to an unknown part. Comparing the REMS answer with the MX25L3206E's c2 15 covers an absent chip, a held chip and a different part in one check. So after the identification line I print "Flash is not an MX25L3206E (REMS ff ff, expected c2 15), flash not erased", in hex to match the line above it, and return -1 before reading the current firmware. The expected IDs should be named constants beside the opcodes.

For the test table this means a new expectation for "MX25 absent" and "MX25 busy bit stuck", and both still exit 255. The case "MX25 busy bit stuck, file already in the chip" only existed to reach the path where the file is already in the chip. The ID check now stops before that comparison, so it would repeat the plain busy-stuck case, and I drop it. Failures that come after a good identification keep their cases unchanged, such as "program-fail" giving "Error on flashing firmware." over the whole MX25.

In the table I also add three no-firmware cases on lumo3 with an empty file set. An image key with a path that does not exist expects 255. A raw read with "-add" and "-len" expects 255. "-wifany" expects 0. All three print "No files for update". I add a "flash absent, golden" case next to the update one and rewrite the comment on the busy-stuck group: that chip does not identify itself, it is not reading a missing golden header.

In the MX25 unit test, the identification case should fill memory with a marker first. Then it should assert three things: that only c2 15 gives result 0 and goes on to "begin read current firmware...", that 05 00 and ff ff give -1 with the new line, and that the marker survives exactly when identification fails.